Today a COM port can only be pointed at a device through an EBD_COMn environment variable, and otherwise falls back to the default serial device. Users want a persistent port map in the settings file that survives between sessions. The environment should still override the map, and bad entries should fall back to the default. Port listings should show where each mapping came from.

At present devicePathFor turns a COM name into a number. It returns an empty string for a name it cannot parse. Otherwise it reads EBD_COMn with getenv, uses that value if it is set and non-empty, and falls back to defaultDevicePath. That lookup lives only here, so there is no persistent map, and callers such as the port listings cannot tell which source gave them the device. I move the resolution into a shared portMappingFor in a new port_map header. It returns the device together with its source and, when an entry was passed over, the reason. devicePathFor then just takes .device from it, and this file no longer needs cstdlib. Keeping devicePathFor as a thin wrapper means existing callers keep working.

The ListPorts variants switch to portMappingFor so they can print the source column and append the map notes. The tool also gains commands to add and remove map entries. A test should pin down the order of precedence: the environment beats the map, and the map beats the default. It should also cover the entries that get skipped: empty values, relative paths, non-string values, unquoted values, values over 255 characters, and ports beyond the table.